The parameter-form fuzzer's band-words property can currently be switched off at build time, and the header comment points readers to that switch. A fuzz run built without it would silently skip the check. This property is one of the harness's core guarantees and should always be enforced, with no way to compile it out. The documentation should simply state the guarantee.

Right now the harness defines DETVIK_FUZZ_BAND_WORDS_CHECK as 1 unless the build already defines it. It wraps both checkBandWords and its single call in LLVMFuzzerTestOneInput in #if blocks. The header comment lists the band-words property and refers to that macro. So anyone passing -DDETVIK_FUZZ_BAND_WORDS_CHECK=0 gets a fuzzer that no longer verifies that a listed band's words survive a store without edits. Only the KOB Standard case (code 0) is treated specially. Nothing in the run says the check is gone. That is the opposite of what a fuzz harness should do: its stated properties should be the properties it actually checks.

I could keep the macro and only warn when it is off, but a switch that exists invites being used. I'd rather remove it entirely. That means dropping the #ifndef/#define block, both pairs of #if/#endif, and the reference in the header comment. checkBandWords stays exactly as it is and runs after checkUntouched on the first store, as it does today under the default. The default already enabled the check, so normal builds behave the same. I still need to look for any build script or CI configuration that sets the macro. Such a setting would now have no effect, and any job that relied on it to avoid failures would start reporting them.